Opening the dashboard on a large capture freezes the window. Summarizing the findings takes a full pass over every finding, and it runs on the GUI thread while the view is being built. The dashboard should appear right away and stay responsive. The Findings card should clearly say it is still working until its numbers arrive, then show them, or show its "no notable findings" state. The tiles must still agree with the store once the work is done. The tests should cover this without relying on timing luck.

Today the dashboard tests build the view and check the tiles and the Findings card straight away. overviewTiles takes the whole findings list from the store and works out the totals itself, during construction. That is the synchronous pass which blocks the window on big stores. I am moving the findings work onto the thread pool. The result comes back through the event loop, and until then the Findings card shows a busy bar named "derivingIndicator". I am also adding isDeriving() so callers and tests can tell when the work has finished.

For the tile specs, I don't want overviewTiles to keep counting from the raw list. It should take plain numbers: a total and a high-or-critical count, both from a FindingsSummary that summarizeFindings produces. The pool job can then compute the summary once and hand it back, and the tile code stays a pure formatter. The test then builds its expected specs from summarizeFindings too, so both sides use the same counting.

The tests need to pin down the busy state as well as the result. In the shared makeView setup, I check that the bar exists and is visible to the view right after construction. Then I wait with waitUntil until isDeriving() is false, and check that the bar is hidden. One case needs extra care: a test that swaps the store after construction starts a new pass. Its check for "noNotableFindings" must also wait for the deriving to finish, or it reads a card that is still busy. Other views are getting the same pool-and-wait treatment, so the shared waitUntil helper now comes from QtTestSupport.